The end-to-end tests for the command-line tool (compile, import, playback and the examples check) each carry their own copy of the same plumbing. That plumbing runs a shell command and captures its output and exit status, quotes paths, creates and removes a per-test temporary folder, and calls the SMF dump script. The copies have already drifted: the import tests can send stderr to a file and the others cannot, and the folder prefixes differ. I want one shared set of helpers that these suites use, so that a fix or an extension reaches all of them at once.

The examples test file defines its own TRun struct and a Shell function. Shell runs popen with stderr merged into stdout, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The file also has a Quote helper that wraps a path in single quotes, and an Examples fixture whose SetUp builds a temp directory from the pid and the test name and whose TearDown removes it. Compile builds the pelorund-cli command by hand from BIN_DIR, and Dump calls /usr/bin/python3 on tests/cli/smf_dump.py with --all. The compile, import and playback CLI suites each copy nearly all of this. They also copy SplitLines, Source and Read in various forms.

The fix is a shared header, CliTestSupport.h, with a cli_test namespace. It holds TRun, Shell, Quote, SplitLines, a Cli(args) wrapper, a DumpSmf(mid, flags) helper and a TTempDirTest fixture that owns dir_. Each suite then pulls the namespace in. For this file, Examples derives from TTempDirTest and keeps only what is specific to the examples: ExampleDir, Sources, Compile and Dump. Compile becomes a Cli call, and Dump calls DumpSmf(mid, "--all") and parses the output as before. A base fixture fits better than a free helper for the temp folder, because each suite already subclasses testing::Test and needs SetUp and TearDown run the same way. Where a suite adds nothing, such as CliCompile and CliPlayback, a type alias to the fixture is enough.

Edge cases to keep. The shared Shell must still take the import suite's optional stderr file, because that suite can call Cli with one. The folder name must stay unique per process and per test, since suites that used to have different prefixes now share one. DumpSmf has to work both with no flags, as the compile suite calls it, and with --all. The shared Source and Read must keep their current behaviour: writing CP932 through Utf8ToCp932 and WriteFileAtomic, and returning "<missing>" for an unreadable file. The import suite's File helper also needs a shared home, which I still need to check.

Dropping the local copies also lets me remove the headers they needed from this file: sys/wait.h, unistd.h, array, cstdio, filesystem and common/FileUtils.h. The fs alias then has to come from the shared header. The build probably needs the new header's directory on the include path for all four test targets, and that still needs a check.

The behaviour the tests pin down should not change. Every example must still compile without warnings and end every note, and its dump must parse with exit status 0. If the refactor is right, all the existing CLI tests pass unchanged, which is the check that matters here.